The Lustre API header does not follow the project's automatic formatting. Its declarations wrap at a narrower width than the rest of the code. Its member declarations and trailing comments are aligned by hand, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this header, so any real edit to it arrives buried in whitespace noise, and a formatting check would flag it. I want the header brought in line with the formatter's output, with no change to any declaration, type, name, parameter order or comment text, so that later reviews show only meaningful changes.

The header declares the exported LustreAPI entry points: the HSM copytool wrappers such as HSMRegister, HSMActionBegin and HSMActionProgress, the FID helpers GetFIDFromPath and GetPathFromFID, and the changelog commands RegisterChangelog and GetChangelogUsers. It also declares three plain structs, CLustreFID, CChangelogRecord and CChangelogUser. The code is correct, but its layout was written by hand. Long signatures break after two or three parameters, well short of the line width the rest of the project now uses. CLustreFID pads its member types into a column. The comment blocks in the structs are aligned to a column picked by eye. There is also an extra blank line before the "Changelog consumers" section.

The cause is simple. The formatter's settings now govern the project, and this file predates them or was never run through them. The same reformatting is being applied across other sources: the function-table bindings, the changelog test program with its opening braces moved to their own lines, and the fuzz harness. So this header should receive exactly what the formatter produces, not a hand-tuned approximation. I will not re-align anything manually or add exemptions that turn formatting off for this file. Either choice would leave it out of step and make the next automatic run rewrite it again.

The formatter's choices need a close check where they look odd. In CLustreFID it drops the padded type column, so "unsigned int m_oid" sits tight, and it keeps the comments of m_oid and m_ver lined up with the comment of m_seq. In CChangelogRecord, trailing comments align only across runs of consecutive commented lines. m_gid has no comment, so it breaks the run. The block above it aligns to the long m_extraFlags line, and the block below aligns to a tighter column of its own. That split is expected output, not a mistake to "fix". In CChangelogUser, the second comment line of m_mask has to stay under the first so the sentence still reads as one.

The most important invariant is that nothing semantic moves. Every signature must keep its parameter types, reference and pointer qualifiers, names and order. The default member initialisers (0, -1) and the comment wording must stay identical, and the namespace closing stays as it is. This is a public header with LUSTREAPI_EXPORT on each function. A slipped token here would change the interface callers compile against, so I will read the reflowed signatures against the old ones rather than trust the tool blindly.

Nothing else has to change for this file. Callers, the implementation and the bindings table see the same declarations. The sibling files are being reformatted in the same pass, but that is the same mechanical step, not a dependency.

For verification, the project should build unchanged, and the exported symbol set should be identical before and after. Running the formatter in check mode over this header should then report no differences, which is the property worth pinning down so it does not drift again. Existing tests that exercise the changelog parsing and the HSM wrappers should pass untouched, since no behaviour is meant to differ.